Redrawing a frame refills every figure in full, even though most figures come back unchanged. Their pixels are scattered over the whole layer, so this wastes time. Figures that would change nothing should be skipped. The layer and the reported damage must stay exactly what full redrawing gives.

Today `Rasterise` retraces a figure only when its mapping stamp is stale, but it always calls `Fill` on all of its runs. Most figures are drawn again with the same colour, so every frame pays a cache miss per pixel to change nothing. Comparing pixels first would cost the same misses. Instead, I keep a fill clock and record each figure's bounding `box`, `filledValue` and `filledAt`. I also keep an ordered log of fills that changed pixels, each with the box it changed. A figure is skipped when its value is the same, it was filled after the barrier, and no later logged change intersects its box.

The log is capped at 512 entries; when it is full, I clear it and move the barrier, so every figure is filled again. `SetMapping` and `Clear` reset the log the same way, and a retrace resets `filledAt` and the box. The test should recolour overlapping figures over many frames, including with the erase colour. It should check that the damage covers every changed pixel and that the layer matches a full replay.